Every benchmark program repeats the same block that creates the embedded `org_tech` database in a temporary folder, connects the data module, reports connection failures, and empties the item and request tables. The setup should live in one place so the benchmarks start from an identical database and stay in step when it changes.

In this repair benchmark, `main` does the setup itself. It points `Seams` at the temporary folder and sets the database name to `org_tech`. It makes a `Tdm` and stores it in the global `dm`, then connects to "(local)" and calls `CreateDatabase`. A `TavrellError` is printed and ends `main` with `return 1`. After that it deletes `zajav` and `izdel` before generating items and repairs. The other benchmarks copy this block almost word for word, and one of them also clears `remont`. I'll move it into the shared bench header as a function. It takes the folder and returns the owning `unique_ptr<Tdm>`, so the module still lives for the rest of `main`.

A helper can't return from `main`, so failure becomes `exit(1)`. The exit code stays 1, but `main`'s locals such as the `QTemporaryDir` probably aren't destroyed on that path. The helper clears only `zajav` and `izdel`, exactly as this file did. This benchmark writes repairs through `generateRepairs`, so I still need to check whether a fresh database can already hold `remont` rows that would skew it. A run should still fill `items` and `repairs` and time the same dialogs as before.